The event log writes each field wrapped in double quotes, but a double quote inside a field is copied through as is. A user id such as a","=1 or a user agent carrying quotes therefore ends its field early and can seem to add fields of its own. Also, a field that begins with =, +, - or @ is read as a formula when an administrator opens the log in a spreadsheet. Every field should come back as exactly one text field holding the client's text, whatever that text contains.

Today log_event wraps each field in double quotes, turns control characters into spaces and copies everything else through. The existing tests pin that: "a\"b" is written as "a"b", and the forged-line case keeps its bare quotes. So a client-supplied user id or user agent can close its own field and make what looks like new comma-separated fields. It can also start with a character a spreadsheet reads as the start of a formula. Replacing control characters with spaces already keeps each event to one line. It does nothing about quotes or a leading formula character.

I want the usual CSV rule: every double quote inside a field is doubled, so the field can only end at its closing quote. A field whose first character is =, +, - or @ also gets a leading apostrophe inside the quotes, so a spreadsheet shows it as text. I would rather not strip or reject those characters. The log should keep what the client actually sent, and a leading minus or a quote is ordinary text in a user agent. The apostrophe applies only at the very start of the field. Further in, the field is already quoted text, so a case like a","=1 must come out with doubled quotes and no apostrophe. The stamp at the front of each line is ours and keeps its form. The tests still take everything after its first 21 characters.

The tests should pin that the two existing cases now double their quotes and that the empty field stays "". The forged line's quotes are doubled too, and it still has a single newline at the end. A new case table covers a HYPERLINK formula with embedded quotes, +1, -2+3, @SUM(A1), a formula character after a quote, and plain bob. Each case removes the log file before it runs, so the comparison sees one line.